Undoing a Replace All that split every line in two is slow on large documents. The undo replays the joins going up the document, and the time grows with the square of the line count. It should grow linearly, as the original split does, so that undo stays usable on big files.

Right now, when Replace puts in fewer runs than it takes out, it erases the surplus from runs_. That erase shifts every run after it. An undo of cuts walks up the document and removes one run per edit, so each step moves all the runs below it, and the total is quadratic. I will leave the surplus runs in place as empty runs (count 0) and track how many there are in emptyRuns_. An empty run holds no line, so lookups never land in one. Compact skips them and resets the counter. Replace also triggers a Compact when empty runs outnumber half the live ones and exceed minimumCompact, so they cannot pile up.

Several places have to respect empty runs. RunCount has to report only live runs, because the compaction threshold uses it. Replace must decrement the counter for any empty run it overwrites. Append must not extend an empty trailing run. Clear resets the counter. The test cuts 20000 lines going down, undoes the cuts going up, and checks the order against a model. It also checks that few runs remain afterward. A benchmark should show the undo time scaling linearly.